The fuzz tests carry weight that no longer pays. One loader case drives the free-format record reader directly, on a scratch copy of part of the parameter file, without any loader's checks. The parameter-set and other loader cases already reach that reader through real files. The header comment is also wordier than it needs to be. Meanwhile the set-check fuzz never picks a year clearly past the supported range, so it does not probe that the check refuses such a set. I want the redundant case dropped, the comment tightened, and that out-of-range year covered.

The loader table in the mutation fuzz starts with a "FreeFormatReader" entry. It opens records.t, skips two lines, and reads up to 400 records in a four-way rotation: five ints, four doubles, a string, or an int, a double and a string. It throws a logic_error if a non-finite double comes back. For this, SetUp writes records.t as the first 4000 characters of inparm.t on every parameterised run. The real loaders, starting with ParameterSets on inparm.t, go through the same reader under mutation. So this entry is probably a second pass over that reader with less meaning: it checks only that reads stay finite and do not crash, not that a damaged file is refused with its name.

I am removing the entry and the records.t line in SetUp, since nothing else should read that file. The io/freeread.hpp include goes with them. I still need to check that no other test in this file uses FreeReader, and that std::isfinite or its header is not left orphaned or still needed elsewhere. The test is parameterised by index into loaders(), so the instances renumber and their names shift by one. Any filter or note that refers to an index needs a look. I could keep the reader case and shrink its budget of 1500 instead, but that keeps the scratch file and the odd checks for little gain.

For FuzzSetCheck.AcceptedSetsHaveBoundedRuns, the reals table holds 0, tiny values, typical hours and years, -13000.0, 17176.0, 1e15 and -1e308. It has no moderate year plainly beyond the upper bound. The command-line test expects a message of the form "(-13 000. <= year <= 17 000.)". 17176.0 sits just outside that bound, and 1e15 is absurd. I am adding 20000.0, which is beyond the range but realistic, so the check meets that kind of value too. The array length goes from 16 to 17, and the index draws probably use reals.size(), which I will confirm. The seeds start at 7000 and the loop runs 200000 times; neither changes.

The header comment shrinks to one sentence. It keeps the contract: a damaged file is read or refused naming it, and anything else, a crash or a hang is a fault, reported with the seed and mutations for replay. Afterwards, the fuzz should still show that every accepted set has bounded epochs and steps. It should also show that sets reaching 20000 are refused rather than run past the ephemeris.